The object-menu benchmark does not build the menu that right-clicking in the hierarchy actually builds. It adds only a single Refresh entry, so the timings understate the real cost under the engine lock. It should construct the full hierarchy context menu so the measurement reflects real use.

Right now RunObjectMenuByIndex takes the input-disable guard and the engine lock. It then builds a PopupMenu holding one item, kRefresh, which is enabled only when exactly one item is selected, and goes on to loop over the selected items. The hierarchy's real menu has several more entries, so this benchmark measures much less work than users trigger. I will rebuild it with the hierarchy's items in the same order: Create Prefab, Duplicate, a conditional Rename, separators, Delete, Refresh and Sort by Name.

Rename is the edge case. It should appear only when a single item is selected, which mirrors the old enable check but now applies to one entry instead of Refresh. I still need to confirm this against HierarchyTreeItem's own menu code so the two don't drift. Because the menu is built and never shown, I will pass getNumItems() to benchmark::DoNotOptimize so the compiler can't drop the work. A check should pin down that the item count differs between a single selection and a multiple selection.